When a code-group answer with a good checksum arrives on the network link early in the session, nothing more is sent. The program should go on to request the parameter record while the link is still young, so a network connection gets its parameters the way it should.

Today ParseCodeGroupReply is a stub that returns true and sends nothing. That is why the test for a resent requested-again kind expects Sent() to be empty once the good sum arrives. The real branch should show the group's codes. On a network link, while g_RxLoopCount is below a small pass limit, it should also send a read-parameters command. It does this by filling byte 2 of the shared g_CommandFrame and re-checksumming it through SendShared. I tie it to the loop count and not to a separate flag, because the count already marks how young the link is, and the query-timeout watcher relies on it too.

The test has to pin the new behaviour down. I reset g_RxLoopCount to 0 before the good answer arrives, so the link counts as young regardless of how many passes came earlier in the test. Then I expect exactly one frame, FA 08 D5 A7 05 00 00 83: the same frame as the resend, but with the command byte and the checksum changed.